The engine links ICU directly, so every run loads it even though names are nearly always plain ASCII and never need it. The case helpers here (upper, lower, fold, word capitals) and transliteration should reach ICU only through the separately built Unicode library that sits beside the program. That library should load on the first non-ASCII character that needs it, not at startup. ASCII results must stay exactly as they are. If the library is missing or doesn't match, non-ASCII characters should pass through unchanged rather than fail. That keeps startup light and makes ICU optional at run time.

Today this file has three local helpers, Upper, Lower and Fold. Each maps ASCII by hand and sends anything at or above 0x80 to u_toupper, u_tolower or u_foldCase with U_FOLD_CASE_DEFAULT. AppendWordCapitals writes out the same ASCII/ICU split again inline to decide whether a word-starting character is lowercase, with u_islower. Together with the thread_local icu::Transliterator in the transliteration file, these calls are what tie the binary to ICU. The ASCII shortcuts avoid the cost of the calls, but not the dependency.

The loader gives me UnicodeUpper, UnicodeLower, UnicodeFold and UnicodeIsLower. Each one goes through LoadUnicodeLibrary, which dlopens the library once, behind a function-local static. If the library is absent, or its size or version doesn't match, they return the character unchanged, or false for the lowercase test. I could keep the three local helpers and just swap their ICU calls for these. But the transliteration file also needs the lowercase test for GermanSpelling, so the ASCII-first checks belong in the shared header. I'll give it UpperCaseOf, LowerCaseOf, FoldedCaseOf and IsSmallLetter there, probably inline, so ASCII never touches the loader and both files use one definition.

This file then only needs unicode/utf8.h. Its macros probably need no ICU library at run time; that is worth confirming in the build. AppendWordCapitals currently passes Upper as a plain function. It will take a lambda calling UpperCaseOf, like the other three entry points. When the library is missing, the word-capitals check for a non-ASCII character will be false, so such words stay as written. Case folding will also leave non-ASCII as is, and comparisons that rely on it will be exact for those characters. That is the degradation I accept.

Tests should pin down four things. ASCII output of all four functions must be identical whether or not the library is present. With the library present, non-ASCII upper, lower, fold and word-capital results must match what direct ICU gave before. Without it, non-ASCII text must come through byte for byte. Word starts must be found only after a space, and not at index 0 after a leading space.